Gas moved through jumpers is treated as if it carried no CO2, oil, water or energy. Each end of a jumper keeps only the liquids and CO2 of the gas it received itself. So the field's CO2 cannot be balanced from the wells to the places it leaves, and a node at a jumper's end fails the per-node heating-value check even when its energy is correct.

What is wanted: a jumper carries the mix of its source end along with its gas, so that what one end gives up the other end receives. The test invariants should check this in two ways. Per node, they check the energy through a jumper's end. Across the field, they check that the CO2 is conserved and that what the jumpers sent equals what they brought, for CO2, oil, water and energy.

Today the node balance checker compares a node's heating value with the rate-weighted mean of its sources whenever the node takes more than 0.1 of gas and does not set its own heating value. At a jumper's end that comparison is wrong. The outlet mixes what the equipment passed with what the jumpers brought, less what they took, so the expected mean no longer applies. In the node code, ScaleLiquidTotals says outright that jumpered gas carries no liquids. The engine side now gets jumper streams: per-node shares of CO2, oil, water and energy, with ApplyJumperStreams called after the capacity step. The checks have to follow.

For the per-node check, I keep the old heating-value assertion only where both jumper flows, each clamped at zero, are zero. At a jumper's end with an outlet above 0.1, I balance energy instead. The gas the equipment passed is the outlet plus what the jumpers sent less what they brought, floored at zero, the same as ApplyJumperStreams uses. That gas is valued at the sources' own weighted heating value, with zero as the value when no source gas came in, to avoid dividing by nothing. Then the energy coming in, passed times that value plus the energy the jumper brought, must equal the energy going out, the outlet rate times the heating value plus the energy the jumper sent. I use a relative tolerance of 1e-3 plus a small absolute term, as the old check did. Checking the heating value itself would mean redoing the node's mixing, so I check the energy through the jumper's end instead. Nodes that set their own heating value get neither check.

For the field, I add a CO2 ledger. The ledger starts with the wells with an owner and each node's CO2 offset. On the other side it counts three things: what reaches outlets that feed no network node and the other terminal nodes, what CO2 removal nodes take when they have no owner to receive it, and the CO2 that splits hand to wells. The imbalance must come to zero.

I also add a separate sum over all nodes of what the jumpers sent against what they brought, per stream. This catches a share taken at one end and not delivered at the other, even where the field totals happen to match. JumperStreamBrought returns a value because it is zeroed when the last balance brought nothing.

The CO2 check runs only in the liquids fixtures that also hold water to the balance. The wells' CO2, like their water, is worked out after the solve, so in the other fixtures the nodes and the wells disagree by design. The header comments need the same change in wording.